In sin_test_reasons, one entry of the reasons table is a single string written as two adjacent literals over two lines, and nothing marks that on purpose. Readers and lint checks that look for a missing comma in string arrays can't tell it from a mistake. The table should make it obvious that this is one reason, so the array stays readable and the tools stop flagging it.

In the initializer list of sin_test_reasons, most reasons sit on one line followed by a comma. The twin-grid reason is too long for that, so it is two string literals with nothing between them, which C joins into one element. That is correct. But in a comma-separated table it looks exactly like a dropped comma that quietly merged two entries. Compilers with warnings about missing commas between string array elements, and human reviewers, probably flag it. If someone "fixes" it by adding a comma, the reasons array gains an element and every later index shifts.

Wrapping the two pieces in parentheses keeps the same single concatenated literal and the same element count. It also shows plainly that the join is meant. I prefer this to putting everything on one very long line, which would fight the line-length style. A test should check that the table keeps its entry count and that this reason comes out whole in the generated text, with no break between "zone" and "(0.0038 mm)".